Mapping a range of letters in a String (as used for case changes) copies the text twice: once into a temporary buffer and again into the new String. It should build the result directly in one pass, with the same output, since this path is hot.

Today `mapped` copies `text_of(self)` into a `std::string` and rewrites every char that falls in `from` through `from + 25`. Then `make_string` copies that buffer into the new String. The temporary is wasted work and a second allocation. I will allocate the String at its final size with the new `make_string_to_fill`, which wraps `new_string`, and write each output byte straight into it from a `string_view` of the source. The header notes that the caller must fill the text before it makes anything else, and this loop allocates nothing.

I will fold the two-sided range test into one unsigned compare, `(c - from) < 26`, and add a precomputed unsigned `shift`. This gives the same result as the old test for letter ranges and avoids signed-char surprises. I copy the fill pointer into a `const` local so stores through `char*` do not force a reload on each iteration.

One thing still needs a look. I hold a view of self's text across the allocation, so I must confirm that `new_string` cannot move or free it.

Tests should pin down:
- mixed text where characters just outside the range pass through unchanged,
- non-ASCII bytes,
- an empty string.